The program reads its command line against a hand-kept list of Qt's own options, such as -platform, -style or -reverse. Qt itself takes those options only later, when the application object is made, so the two readings can disagree. A Qt option that takes a value can silently swallow one of ours; `-qwindowtitle --check-pack=pack` is one such line. Qt's options should be taken by Qt wherever they stand on the line. The program's own options, unknown options and stray arguments should still be answered as they are now. An option of ours that a Qt option ate should be reported as a mistake, not lost.

Today `readCommandLine` takes a QStringList and parses it with one QCommandLineParser in `ParseAsLongOptions` mode. Besides our options, it registers hidden copies of Qt's options: `platform`, `style`, `qwindowtitle` and others that take a value, and flags such as `reverse` and `sync`. It does this only so they pass without complaint. `main` then builds the arguments from argv, reads them, and only afterwards makes a QGuiApplication or QApplication. For that it sets `QT_QPA_PLATFORM` to offscreen for the pack tasks and checks `hasWindowSystem` before running the quiz. So there are two parsers of the same line: ours, with a guessed list, and Qt's, which is the one that counts.

That duplication is the cause. Whatever Qt accepts that our list lacks is called unknown. When Qt's idea of which token is a value differs from ours, the two readings split. The honest order is to let the application object take its options from argc and argv first, then read ours from what it leaves. I will put that into a single `start(argc, argv)` that returns the application object it made together with the CommandLine. The pack tasks get an offscreen QGuiApplication and a run gets a QApplication. The no-display check moves inside, as an `exitNow` with a message. Help, version and a mistake on a line that carries nothing else are still answered before any application object exists, so they need no display. `main` shrinks to calling `start`. It uses `qApp` where it used the local `app`, and `QApplication::exec()`.

One case needs care. A Qt option that takes a value, given one of our options as its value, leaves no trace in what Qt hands back. To catch it, I compare the original argv with what is left. If one of our options vanished inside a Qt option, that is a mistake with status 2, and the message says that a Qt option took it. The test pins the wording "a Qt option took --check-pack".

The test is the harder part. It can no longer call a pure function, because `start` makes an application object, and the test binary already has its own. A process gets only one. So each row starts a child: the same test executable, with the arguments passed one per line in an environment variable. In the child, `initMain` runs before the test's own application is made. There it builds a real argc and argv, sets the application name and version, calls `start`, prints the result and exits. The argv strings and the count are static because they must outlive the application object. The output's first line holds three numbers: whether to stop, the status, and whether input is the keyboard. The rest is the message, which may itself span lines, so the parent takes everything after the first newline.

For edge cases, the child inherits the parent's environment, probably including an offscreen platform in the test setup. Rows that expect the quiz to run therefore still find a window system. A child that crashes, or exits non-zero, is a failure of the harness rather than of a row, so I stop the test with `qFatal` and the child's standard error.

The rows should pin down several behaviours. Qt's options interleaved with ours still let `--keyboard` through. `--version` after `-platform offscreen` still answers and stops with status 0. An unknown option after `-reverse` still reports "Unknown option 'bogus'" with status 2. A stray `quiz.txt` after Qt's options still reports "Unexpected argument". The swallowed `--check-pack` case is reported. The existing rows keep their expectations.